A user can't yet tell Zarvello which of the computer's playlists and folders a given PSP should keep, in what order of priority, or whether it should sync on its own when plugged in. This is wanted both from a window and from a terminal, using --keep PATH FOLDER and --forget PATH FOLDER, with clear messages in French and English. Screen readers should announce these controls by clean names, without the access-key ampersand or a trailing colon or ellipsis.

This header holds `Phrase`, a pair of French and English texts with `in()` and `builtIn()`, and the `texts` namespace of extern phrases for menus, dialogs and send errors. The new feature needs a menu entry, a dialog title, a busy message, a heading, column names, kind labels, button and checkbox labels, and errors: no PSP, no identity file can be written, settings not saved. The terminal side needs answers for added, already there, forgotten, not there, no such path, not keepable, not a PSP, not opened, and usage. I declare them all here beside the other phrases. Comments record which placeholders each takes, %1 the path and %2 the PSP's folder, or %1 alone, so the translations and callers agree.

Labels like "&Keep on this PSP..." or a heading that ends in a colon make poor accessible names. Rather than writing a second spoken copy of each phrase, I add `spokenIn(Language)` to `Phrase`. It removes every '&' and then trims trailing colons, spaces, no-break spaces, dots and the ellipsis character in a loop. That matters for French "\u00A0:" endings and for "..." written as three dots. A phrase whose text really has an '&' would lose it, but none of these do. Tests should check that "&Garder sur cette PSP..." becomes "Garder sur cette PSP", that the French heading loses its "\u00A0:", and that the terminal answers fill %1 and %2 correctly.